Pictures in recipes are a problem today. A photo straight from a phone is shown at its full pixel size, far wider than the pane, so the reader has to scroll sideways to see it. The same happens on the printed page. When a picture cannot be decoded at all, for example in a format no installed plugin reads, it silently shows nothing, and the reader is not told why. Wide pictures should fit the pane's width in their own proportions and follow the pane as it is resized. Smaller pictures should keep their size. Unreadable pictures should produce a message naming the file and the reason.

Today `RecipeDocument::loadResource` reads a local picture through `SafeFile::readAll` with the image size limit. It hands the bytes to `RecipePicture::fromBytes` and returns whatever image results. `MainPane` holds the document as a plain `QTextDocument`, sets the markdown, and otherwise leaves the images alone. A picture therefore lays out at its natural pixel size. `print()` and `printPreview()` call `document->print` directly, so a large photo runs off the page too. When the bytes are there but no plugin decodes them, the caller gets nothing it can report. A file refused for being too large goes unreported in the same way.

I could scale the `QImage` itself inside `loadResource`. That throws away resolution and does not follow the pane as it changes width. Instead I want to keep the loaded resource untouched and set the width and height on each image's `QTextImageFormat`. A separate fitting helper collects the image fragments once after `setMarkdown`. It refits them whenever the browser gets a resize event, which an event filter on the browser catches. It refits them again against the printable page width before printing. Because fitting rewrites character formats, undo/redo on the document should be turned off so those edits do not pile up.

The width to fit against needs care. If I use the viewport width, shrinking a picture can hide the vertical scroll bar, widening the viewport and flipping the result back and forth. So I'll subtract the scroll bar's size hint from the browser's contents rect whether or not the bar shows. I'll also subtract twice the document margin and a small fixed margin for the frame. For printing, the page is laid out with 2 cm margins and pictures are drawn at printer resolution. The page width between margins therefore has to be converted back into screen pixels using the ratio of the printer's DPI to the primary screen's logical DPI, falling back to 96 when there is no screen.

For the message, `loadResource` needs the `SafeFile` status as well as the bytes, so `resourceBytes` will report it. If the status is TooLarge, I emit a refusal saying "it is too large". Otherwise I ask a new check, built on `QImageReader` over a buffer, why the bytes give no picture. Empty bytes yield no complaint, so a missing file stays quiet. Non-image resources still just get their bytes back. `MainPane` turns the refusal into `notifySimple` with "Cannot show the picture %1: %2", so the document type in the pane becomes `RecipeDocument`.

Edge cases: a picture narrower than the available width must keep its exact size, not be stretched. Height must follow width proportionally. Fitting must run on the first open, not only after a resize. An unreadable picture must not stop the text after it from rendering.

The test needs a way to read the size the view actually uses. That means walking the blocks for the first image fragment and taking its explicit width and height, falling back to the resource image's own size. A data-driven test should save WebP, a 3000×1500 JPEG, a 300×200 PNG and a wide WebP. Saving is asserted, so a missing writer plugin is reported. The test then resizes the pane through 600, 900 and 450. When the picture is well narrower than the viewport, it should compare equal to the original. Otherwise the shown width should be at most the viewport width and within 60 of it, with a proportional rounded height. No "Cannot show" message may appear. A second test writes bytes carrying an AVIF header repeated. It waits for a message starting with "Cannot show the picture photo.avif: " and checks that "After." still shows.